When the Noise handshake completes, the split cipher keys and the derived session-key copy stay in memory after they have served their purpose. They should be reliably wiped as soon as they are used, on both the success and the failure path, to shorten the life of key material.

In Engine::complete_handshake, the handshake's split keys, k1 and k2, go into derive_session_secrets along with h and rs. The resulting session key is then copied into session_key_. The split-key object and the secrets result keep their copies until they go out of scope, and nothing clears them. A plain fill(0) or memset on buffers that are about to die can be optimised away. So I'm using OPENSSL_cleanse, in line with the destructors, mix_key, mix_dh and the bind-key wipe handled elsewhere.

I clear k1 and k2 right after derive_session_secrets returns, before the error check. That way the early return on a failed derivation also leaves them cleared. I clear the secrets' session_key only after it has been copied into session_key_. session_id and the SAS are left as they are, because they are still read afterwards and are not keys. Tests should pin down two things. Both ends must still reach a matching session key and SAS after pairing. A derivation failure must still report its error.